The board benchmark reports one absolute frame time for 1920 × 1080 with every piece at rest, against a fixed goal of 11 ms. That number depends on the machine and its display refresh, so it says little about whether the new table cache pays off. It also never covers the case the cache is hardest on: a group of pieces being dragged over the table. I want frame costs given relative to the cheapest frame the renderer can make on the same run, for pieces at rest and for a dragged group, each next to the old uncached drawing for comparison.

Today main cuts the largest grid on two pictures, lays every piece on its solved place, warms up with five frames and then times 60 frames of update, draw and present, dividing the total by the count. It prints one millisecond figure and, separately, the update alone as "of which the update". The header states a goal of 11 ms for that frame. Such a number depends on the GPU or software renderer the bench happens to run on, and if the driver waits for vertical blank, the swap holds every frame to the refresh interval. A cached frame and an uncached one could then come out the same.

So I want a baseline measured in the same process: one full-screen textured quad and the swap. It is the least any frame can cost at this size. Each scene becomes a median time divided by that floor. bench_render wants the same floor, so the floor and the median-against-floor measurement go in a small shared header under tests/bench, not into this file. The goals become ratios: at rest within 1.5 times the floor, a dragged group within 2.5 times. I also set vblank_mode to 0 before the window opens, without overwriting a value the user already set, so Mesa does not wait for the display. And I change into the generated data folder so the play field finds its font and images the way the game does. If that fails, the bench prints a note and carries on.

Each scene runs twice: once with tableCache enabled and the frame drawn straight to the back buffer, once the old way with the cache off and KeepFrameTarget on. Printing both side by side shows what the cache buys. For the cached run I also print how many times the table was rebuilt during the measurement. A cache that is silently thrown away every frame would show up there, whatever the timing says. After each scene both settings go back to cache on and no frame target.

That comparison only works if nothing overrides the bench's choice. PUZZLE_PIECES_SYSTEM::Draw now calls Render()->KeepFrameTarget on every frame, and that would reset whatever the bench asked for. So the system needs to tell the renderer only when its own wish changes: a small ReadFrameTarget that remembers readsFrameTarget. Draw, ToggleMagnifier and the destructor should all go through it. The destructor then releases only what it took.

For the drag scene I build a 5 × 4 block from the grid's top-left corner. I place those pieces unturned on their solved cells and join them with the game's own TrySnap, so the group is real. Then I press the mouse on its first piece and run 30 frames so it lifts, and print how many pieces of that group have lift above zero. That count should be 20. If it is not, the timing after it measures the wrong thing. During measurement the mouse moves a few pixels back and forth each frame, so the group stays roughly in place. Input has to be updated inside the frame. Before all this I park the mouse at 2, 2 so the at-rest scene hovers over no piece.

Afterwards I release the button and draw one frame. The update-only timing stays, now as a line of its own, and the peak memory line stays as it was. The numbers to watch are the rebuild count at rest, the lifted count of 20, and the cached ratios against their goals next to the old way's.